The SOTA QSO history window only stores edits when Save && Close is pressed. Closing it with the close box or the popup menu's Close, or closing the whole program, silently throws the edits away, and so does a callsign still being typed when the window closes. Only Cancel should discard edits; every other way of closing should store them. Separately, if the database refuses an edited value (for example a CHECK constraint), the user gets the "exit the application now" database error. Instead, only that command should fail, with a message naming the entry, and the window should keep working.

Today `BtnSaveClick` calls `commitWithRefresh()` and then `close()`. `BtnCancel` is wired straight to `QWidget::close`. `closeEvent` only writes the form position and accepts. So among the ways of closing, storing happens in exactly one place, the Save button. Every other route to `closeEvent` drops whatever is in the model's edit list, and a cell editor that is still open is never pushed into the model at all. Closing the program probably closes this tool window through the same `close()`, which is why the program's own close loses the edits too. I still need to check that the shell really closes its tool windows this way and does not just delete them.

I want the store to happen in `closeEvent`, because that is the one point every close path goes through. Save then becomes a plain `close()`. Cancel needs its own slot that marks the window as cancelling, clears the model's edits, and then closes. In `closeEvent`, when not cancelling, I first commit the open editor: take the grid's current index and its `indexWidget`, and call the delegate's `setModelData`. That way a half-typed callsign counts as an edit. During Cancel the editor must not be flushed, or it would bring back an edit just after `clearEdits()`. If the model has edits, I run `commitWithRefresh()`. If that throws, I report it through `AppException`, ignore the event, and return, so the window stays open with the message shown instead of losing the data.

For refused values, `commitWithRefresh` catches `DbRowError` and looks at its `rowId()` and `iscCode()`. If the failing row was one of the edited entries and the error is not a lock conflict or a deadlock, I drop that row's edit and refresh, then rethrow. Without this, the bad value would sit in the edit list and fail every later store, including every close. Conflicts are transient, so those edits stay for a retry. Only the offending entry goes back to its stored values; the other pending edits remain. The save probably runs in one transaction, so nothing of the failed command is stored. I also now hand `SOTALog::save` the full entries being deleted instead of bare ids, probably so a failure on a deleted row can name it too. The save side needs a matching signature change.

This relies on the exception handling treating a database error that leaves the connection usable as the end of one command. That means a "command could not be completed" message and no termination. Lost-connection codes still take the fatal path. That classification lives elsewhere and changes together with this window.

The tests should pin down several things. First, the close box, Save && Close and the popup Close each store an edited callsign (stored upper-cased), while Cancel leaves the old value. After every path the window is deleted and no dialog appears. Second, an editor with text typed in is stored by the close box and dropped by Cancel. Third, closing the shell, then reopening the database file, shows the edit stored.

Finally, with a CHECK constraint added and an AppException terminate hook counting calls, a refused edit followed by InsertNew1 should show one "Database Error" naming "The SOTA QSO with VK0BAD of 04.03.2024 07:00:00" and cause no termination. It should add no entry and keep no part of the store. The refused cell should show its stored value while the other edit stays pending. A second InsertNew1 should then succeed. Closing with a refused edit should return false and keep the window visible with the message. The next close should succeed.